The test file runs several top-level definitions straight into each other. The matches helper is followed directly by the stop-event counters, and each of the ServiceHost, ShownTexts and StopEvent test cases starts on the line right after the previous one's closing brace. This makes the file harder to scan. Each top-level block should be set off by one blank line, with no change in behaviour.

Right now the recursive matches helper closes and the comment on the events/made/misuse counters begins on the next line. In the same way, the close of EachWorkAndEachFailureThroughTheLauncher runs into TEST(ShownTexts, ...), and the close of KeyMaskedInEveryFormEventsCutToFit runs into TEST(StopEvent, ...). A reader skimming for where one test ends and the next starts has nothing to catch the eye. The rest of the file probably separates blocks with a blank line, so these spots are the odd ones out.

The fix is whitespace only: one blank line at each of these three boundaries. I don't touch the test bodies, the expectations or the helper logic, and I don't move or rename anything. A bigger tidy-up such as regrouping helpers would make the intent of the change less clear. Nothing else has to change, and no new test is needed. The existing tests should build and pass exactly as before, and that is the only check.